The benchmark's peak-memory figure is misleading. It reports the process's lifetime maximum resident set. That maximum is usually set while the test card is being written and indexed, before any playback happens. So the number says nothing about what playing forward and backward costs in memory. We want the peak figure to reflect only the playing phase. We also want to see how large the resident set already is when playing begins, so playback memory can be judged against that starting point. This matters for sizing players on memory-constrained devices.

Today PeakRssMb calls getrusage(RUSAGE_SELF) and converts ru_maxrss to MiB. ru_maxrss is a monotonic high-water mark for the whole process, and nothing can lower it. The comment even suggests running one benchmark alone. That still doesn't help, because each benchmark first builds a writer-made card, and the writing and indexing can push the peak above anything the player does afterwards. So peak_rss_mb in BackVsForwardStep probably reports setup cost rather than playback cost.

Linux lets a process reset its own peak. Writing "5" to /proc/self/clear_refs resets the peak RSS, and the VmHWM line of /proc/self/status then tracks the high-water mark from that moment. I'll add a small ResetPeakRss that does this write, and call it just before the timed loop in both TwoCamerasVsPlain and BackVsForwardStep. PeakRssMb then reads VmHWM instead of using getrusage. I'll write a helper, StatusMb, that scans status lines with fgets. It matches the field name by prefix and parses ": %lf kB". This also lets BackVsForwardStep record VmRSS right after the reset as rss_at_start_mb, which is the baseline once the card is written and indexed.

There are a few edge cases. If clear_refs can't be opened, for example on a kernel without it, the reset silently does nothing and the figure falls back to lifetime behaviour. If status is unreadable or the field is missing, StatusMb returns 0 rather than failing. Prefix matching on "VmHWM" and "VmRSS" is unambiguous among the status fields. The 256-byte line buffer is plenty for those lines. sys/resource.h is no longer needed. cstdio comes in for fopen and friends. strlen and strncmp need cstring, and I should check that it is already included. The reset happens after the player is opened, so the loaders' initial allocations already count toward the starting RSS. That is intended.

To check the result, I should run BackVsForwardStep alone. The peak should come out at or above rss_at_start_mb, and it should now sit clearly below the old lifetime figure when card writing dominated. Both numbers should be nonzero on Linux.